Cent rounding disagrees with the figures users see. A value such as 2.675 rounds to 2.67 and 1.005 to 1.00, because rounding looks at the stored binary value, which sits just below the half. Amounts should round half away from zero as they read in decimal: 2.675 to 2.68, 1.005 to 1.01. Estimates and bids should also round money the same way.

Today `RoundToCents` in estimates multiplies by 100 in long double and rounds, so the halfway test sees the exact stored double. 2.675 is stored a little under 2.675, so it rounds down, and 1e9 + 0.015 becomes 1e9 + 0.01. Users typed or saw the decimal text, so these results look wrong. Separately, the bids tax code has its own `RoundMoney`, so the two areas can disagree.

I'll have callers and tests use one shared helper, `money::RoundCents` in a platform money header, and drop `RoundToCents`. It decides the half on the shortest decimal text of the double. I don't want an epsilon nudge, because a fixed epsilon fails for large magnitudes such as 1e9 + 0.015. Negative values must mirror positive ones, and non-finite values should probably pass through as before. The weight total needs two decimals, not money, so it goes through a decimals variant. The test table keeps its cases and now expects 2.68, 1.01 and 1e9 + 0.02, with 0.125 and −0.125 unchanged.